The headless screenshot demo captures the launcher, the panel, the scene pictures and the panel's states, but it never captures the settings window. That window should be in the demo too: once at the top, and once scrolled to the custom scenes section with a couple of the user's own scenes in the list.

Today ScreenshotRun queues its named shots in the constructor: the launcher and panel grabs, then the scene pictures from addPictureShots. It writes each into the folder and reports whether every one was written. The header comment still describes the tail of that list only as the panel's states. I want to append two more shots, settings.png and settings-custom.png, after the picture shots. Both go through a coroutine, settingsShot(bool), declared next to pictureShot. The flag chooses between the top of the window and a view scrolled to the custom scenes, and the header comment should name both the settings window and the launcher's states.

For the top shot, I open the window through ShellWindows::openSettings. I seed scenes from DUSKHAVEN_SCREENSHOT_SCENES, a list of files separated by ':'. I skip any file whose bookmark is already listed, so a repeated run doesn't duplicate scenes. I catch AppError, so a bad file only means fewer scenes in the shot. For the scrolled shot, I find the objects named settingsScroll and customScenesSection and set contentY to put the section near the top of the card. That probably needs those objectNames set in the QML, which still needs a look. After a settle time I check the QPointer guard before grabbing, in case the run was deleted while waiting.